At start-up, a settings, word-list or stats file that cannot be read (damaged, unreadable, a folder, a pipe, a dangling link) silently gives way to defaults. The decision whether to keep the old file aside is made again, separately, at save time. The two checks can disagree, so what the user had may be overwritten. Saving also writes into whatever sits at the name, even through a stale link. Anything other than a plainly absent file should be kept aside before new data replaces it, and every save should produce a fresh regular file.

Today read_settings and read_overlay call read_regular_file and fall back to defaults on any failure, without recording why. Later, write_settings_file and save_overlay call needs_keeping_aside, which reads and parses the file again to decide whether save_file keeps it aside. load_store instead tests existence with symlink_status before reading. Because start-up and save time each look at the disk on their own, a read that fails at start but succeeds at save, or the reverse, leads to a different choice. In that case the data the user ran with is not what gets protected.

I want one read at start-up that says either "here are the bytes" or "nothing stands at the name". So read_data_file returns optional bytes and a missing flag, and RegularFile records ENOENT from its open. ENOENT alone is not enough, because the open follows links, so a link to nothing also reports ENOENT. I confirm absence with lstat and count it as missing only when lstat itself fails with ENOENT. A status I cannot read, a read error after the open, a pipe or a folder all count as not missing, so the file is kept. The readers then pass keep_unread_file out by reference, and the save functions take that flag instead of checking again. Every caller of read_settings, load_word_state, write_settings_file and save_overlay needs updating, and needs_keeping_aside may end up unused, which I still need to check.

For writing, open_regular_file_for_writing truncates in place. I add create_new_file, which unlinks whatever is at the name and then opens with O_EXCL and O_NOFOLLOW, and write_whole_file uses it. A folder stays, since unlink gives EISDIR. Tests should pin down these cases. A dangling link or garbage bytes must set the keep flag, and an absent file must not. A save over a symlink must leave the link's target untouched, and a pipe at the name must be replaced by a regular file.